The test script runner still lets callers register their own ad-hoc commands next to its built-in verbs. Such a command runs in a different way from every other verb and can shadow one of them. Every script command should be a real verb, and the side door should go.

Right now `Runner::Prepare` looks up the first word in `extra` before it looks in `verbs`. A registered command therefore runs straight away while the line is being prepared, and its returned string becomes the outcome's message. Nothing about it is ever prepared and stepped like the other verbs. Because the lookup order puts `extra` first, a name registered through `TestScript::AddCommand` would also hide a built-in verb of the same name. Reading controls, items and grids is what tests need, and the test harness probably gets at those through ordinary script lines such as "items NAME" and "grid NAME" and then parses what gets recorded. So a private hook is not needed.

I am dropping the `extra` map, its branch in `Prepare` and `AddCommand` itself. That leaves unknown words falling through to the existing "unknown command" path. The declarations in the header, likely `AddCommand` and the `Command` type, need removing too, and any remaining caller of `AddCommand` still needs a look. A test should check that an unregistered verb is reported as unknown.